The generic path helper ReplaceExtension lives in the WMA export dialog's code, so the RealAudio converter has to include the WMA dialog header just to rename a file. It should live in a neutral place that any exporter can use without depending on the WMA dialog.

Right now ReplaceExtension is declared in the WMA export dialog header and defined next to ChooseWmaFormatIndex in the dialog's source file. It swaps the text after the last dot in the file name for a new extension. If the file name has no dot, or the last dot sits before the last slash (so it belongs to a directory), it appends a dot and the extension. The RealAudio conversion code uses it, and that is the only reason it includes WmaExportDialog.h. That pulls in Qt dialog declarations and the PCM-to-WMA binding for a pure string operation.

I am moving the function as it is into a small shared header, ExportNames.h. The WMA dialog header includes it, so existing callers there still compile. The RealAudio file switches to including ExportNames.h directly. I keep the behaviour exactly the same. The slash-before-dot case, a name with no dot, and a trailing dot should stay covered by a test that calls the new header. I will also check the build files so the new header is listed.